Several polyphonic characters come out wrong when they sit inside a word whose reading the lexicon only pieced together from its characters, such as 跑得 or 率军. The context rules never look at those, so such words keep each character's most frequent reading. Some cases are misread on their own too: 得 after a pronoun (我得走, 我们得去) should be dei3 "must", 钉 as "to nail" (钉在墙上) and 挣 as "to earn" are not handled. The wanted outcome is that context can correct these readings, while a reading the lexicon actually gives for a word stays untouched.

Today apply_context_rules skips any character whose source is Source::word, and the reader gives every character inside a lexicon entry that has a syllable for it that source, whether the entry's reading was recorded or merely derived from its characters. So in 跑得 the rule for 得 never runs, and 得 keeps whatever the derivation picked. The lexicon format is getting a kEntryDerived flag, WordEntry gets a derived field, and the reader will mark such characters Source::derived instead of Source::word. On my side that means the loop can let these characters through to the rules, since the only skip is on Source::word.

The catch is that several rules end in an unconditional default: read_huan returns hai2, read_chang chang2, read_zhi zhi3, read_du dou1, read_lv always shuai4. Those defaults are right for a character read alone, but inside a derived word they would overwrite the derivation with a guess whenever the positive test fails. I could special-case each rule on the source, but that scatters the same check through many functions. Instead I split each rule into what its context positively finds and a fallback used only when nothing is found. The rule functions return nullptr when they find nothing, and the Rule table carries the fallback, applied only when the character's source is Source::character and run.single(i) holds. That keeps the old behaviour for lone characters while derived words get only evidence-based revisions.

read_lv is different: 率 as shuai4 was always the answer because rates were assumed to be words. With derived words now reaching the rule, 率 late in a derived word like a rate compound must not become shuai4, so it returns shuai4 only when the character's in_word offset is 0, beginning a word or standing alone, and nullptr otherwise. read_ying previously returned nullptr at the end of a run and ying1 elsewhere; now ying1 moves to the fallback, which no longer depends on at_end, so a lone 应 ending a run will now get ying1 as well — worth checking that's acceptable.

Context::word_before has to change too. It returns the word of the character before, which for a character inside a derived word is its own whole word, that character included. For 地 in 慢慢地 the relevant left context is 慢慢, so when in_word is nonzero it returns the prefix of its own word up to that character. Rules that use word_before, probably read_di among them, then see the right neighbour.

For 得, the modal dei3 reading also belongs after a pronoun or a pronoun plus 们, and I widen the exclusion on the next character to 了到过很太非更, since 得很/得太 signal a complement, not "must". 过 falls through to the de2 test. Two new rules: read_ding gives ding4 before 在入上住死进到好着了十 or after 被把将, and read_zheng gives zheng4 for a lone or derived 挣, leaving 挣扎 to its lexicon word. The lexicon compiler must set kEntryDerived for this to matter; that still needs a look.

Tests should pin: 跑得快 as a derived word giving de5; 我得走 and 我们得去 giving dei3 while 我得很 does not; 率军 shuai4 and a derived rate word keeping its 率 reading; 还 inside a derived word not forced to hai2 while lone 还 still is; 慢慢地 reading di with word_before; 钉在墙上 ding4; and words with real lexicon readings unchanged.